The conjugate fold steps, forward and inverse, run only as scalar per-element loops, even on machines where the AVX-512 NTT path is active. This makes them a bottleneck next to the vectorised transforms. They should run vectorised on AVX-512 and still give exactly the same results as the scalar code.

Today ConjugateFoldForward multiplies x[N-j] by c1, canonicalises x[j] through a Shoup multiply by one, subtracts the two with a branch, and then multiplies by zinv[j]. That shape suits neither SIMD lanes nor a mirrored load. I plan to recast it as y[j] = zinv[j]·x[j] + nzc[j]·x[N-j], where nzc[j] = -zeta^N·zeta^-j mod q. Each term then becomes a single fully reduced Shoup product, and a reversed load of the high half pairs naturally with each lane. To support this, ConjFoldConstants gains the nzc table and its Shoup quotients, filled in BuildConjFold. I also replace the branchy difference in the inverse with Reduce(l + q - m), so the scalar tail matches the vector form.

The AVX-512 kernels handle the pairs from j = 1 up to the index they return, and the scalar loop continues from there. They are used only on the AVX-512 path, and for 64-bit words only when q < 2^62. Edge cases are N ≤ 0, which now returns early, and small N where no full vector fits. Tests should compare vector and scalar output across many sizes N, including non-multiples of the lane count, for both word widths and for the centred and non-centred inverse, and check that forward followed by inverse round-trips.